The simulated transmitter works out its own long address by itself, from its manufacturer, device type and device ID values, instead of the way the host side derives a device's unique address. The two can drift apart. When the identity values are missing, the device still ends up with some address and may answer long-frame requests it should not. The device should take its address from the same derivation the host uses, and answer no long-addressed request while it has none. It should also follow the current home of the item kind enumeration and the project's formatting.

Today `State::address()` builds a `hart::Address::unique` straight from `number("manufacturer_id")`, `number("device_type")` and `number("device_id")`, casting each to the field width. `addressed()` then compares a long-frame address against it. Nothing in that path knows whether those values actually exist in the session. A missing or unreadable value still becomes some number, probably zero, and is cast into an address. So the device can claim an identity it was never given. It also keeps a private copy of a rule that the host-side communication layer already holds.

Codec and exchange code in `hostcomm` already derives a device's unique address from the session host, and `hostcomm::uniqueAddress(host)` returns a `hart::Result<hart::Address>`. Reusing it means the simulator and the host agree on what the address of a given set of identity values is. It also gives me a clear failure when the values cannot be read. I would rather depend on that one function than keep two derivations and hope they stay in step. Patching the casts here would leave the duplication in place.

So `address()` becomes an `std::optional<hart::Address>`: the result when `uniqueAddress` succeeds, empty when it fails. I drop the error detail. The simulator only needs to know whether it has an address, and a request to an unknown device is simply not for it. `addressed()` then returns true for a long frame only when an address exists and `sameDevice` matches. Short frames keep their path: command 0 with a polling address equal to `polling_address`. The command 11 broadcast check against `unique(0, 0, 0)` also stays ahead of the own-address comparison, so a device without identity values still answers the broadcast read by tag. Both methods lose their `const`, because `uniqueAddress` takes the host by non-const reference. That seems acceptable for private state methods called from the request path.

Alongside this, the item kind enumeration is now included from `host/item_kind.h` instead of `model/item_ref.h`. The constructor's `findItem(name, ...)` call must use `host::ItemKind::Variable`. Other callers of the old name probably need the same edit and still need a look. I also need `hostcomm/address.h` for the new function. The rest of the file is reflowed to the formatter's current output: `default:` and `case ...: break;` bodies on their own lines, the `kOwnBehaviour` table repacked, and long conditions and calls rewrapped. None of that changes behaviour. The same pass touches the frame codec, the exchange code, the fuzzer and the tests, so the tree stays consistently formatted.

One edge to keep in mind is a device whose identity values form `0, 0, 0`. Its own address then matches the broadcast address, and that was already true before. Another is a restart or master reset that rewrites identity values. Because the address is still recomputed on each request rather than cached, it follows the current values, which I want.

A test should pin down three things. A long-frame request to the address built from the default identity values (17, 149, 304113) is answered. A request to another unique address is ignored. With an identity value removed or unreadable, long-frame requests get no answer, while short-frame command 0 at the right polling address and the command 11 broadcast still do.